The PICT fixtures meant to show frames whose opcodes make ImageMagick allocate far more than the frame itself are heavier than they need to be. The pixel map fixture declares 12000 × 3000 and holds its rows, and the clipping region declares 6000 × 6000. I want fixtures that stay small yet still force the weighing to charge each hidden cost.

Right now `LargeCanvases` writes a PICT whose direct pixel map is 12000 × 3000 and holds its rows. The old comment prices that at a 275 MiB tile plus 137 MiB of unpacked rows. That is a lot of payload for a fixture. What matters is what ImageMagick allocates per row, and the new comment records that this is 128 KB whatever the row holds. So a narrow map of 70 columns and 2100 rows still costs about 263 MiB of unpacked rows while carrying little data. That keeps the point of the test, that the weighing must charge the rows and not only the small frame, without the bulk. I prefer cutting the width to adding rows to a wide map, because the per-row charge does not depend on width.

I am also shrinking the clipping region from 6000 × 6000 to 3000 × 2000. The fixture still has to be a clip that grows the canvas, and I should check that it still trips the weighing where the test expects. The QuickTime JPEG and the blank fixtures stay as they are. I also need to check that whatever reads these files still expects the same outcomes (1, 2), and that the 70 × 2100 map still lands past the memory rule and is charged, not passed.